The course source can carry an accent type for each word, but the program ignores it. Words come out of the word data with no accent, and the kana shown in the word views has no pitch-accent mark. Learners should see the accent type next to the kana, as a circled number, whenever the course gives one. Courses or data files that have no accent information must keep working exactly as they do now.

Right now mapWord copies the hanzi, kana, ciYi, lesson and sound code from a DanCi row, and nothing else. The course builder is starting to store an accent column, so I read DC::Accent in mapWord, but only if columnIndex finds the column and the value is not null. Older data files have no such column, so the check cannot be skipped. The word-text views only have a cursor with the sound code, not a Word. So I add wordAccent(soundCode), which runs a select on SoundCode and returns the first row's accent, if there is one. The mark is for display only, so I catch exceptions and return nullopt. A missing file or column should never break showing a word. accentMark turns the accent into a circled digit: 0 becomes ⓪ (U+24EA), 1 to 20 become ①..⑳ counting up from U+2460, and anything else becomes an empty string.

The word-text code must append the mark to the kana through the new helpers, and leave null kana or null sound code untouched. Word needs an optional accent field. A test should build a course, reopen its database, and check two words from lesson 2. The word with an accent in the source (KZ1D0201002) should read back 1. The word without one (KZ1D0201001) should read back nullopt, not 0.